Several source and test files no longer match the project's formatter settings. Some calls are wrapped too early, some aren't wrapped at a long column limit, and some closing braces hang on their own line. Reformat so a format check passes cleanly and future diffs carry no incidental whitespace churn.

In hostGetFlags, the throw for an Unknown pointer type keeps the message arguments on the same line as the opening parenthesis of quorvane::ApiError. The long message string then sits on a continuation line aligned under the parenthesis. That is not how the formatter lays out a call whose final string argument can't fit at that indentation. Its style breaks right after the opening parenthesis and puts cudaErrorInvalidValue, the format "%s" and the message on indented continuation lines. The string doesn't fit on one line with the other arguments, so it gets its own line. Nothing about the behaviour changes: same error code, same text, same condition.

This is one piece of a broader pass. Other files get the same treatment: joined lines that now fit the limit, split lines that don't, and dangling "}," pieces pulled back onto the previous line. I'm not touching tokens, only whitespace, because mixing logic changes into a formatting pass would hide them. The real test is running the formatter in check mode and getting no output. The existing error-case tests still check that the message text "pointer that was not allocated/registered with GPU APIs was passed to cudaHostGetFlags()" stays intact.